The game's windowing and dialog layer lives under the `tovi::dx` namespace. The name suggests a DirectX-only layer, but the game's own code already speaks of it as a shell: modal dialogs, painters, key events, menus and commands. The layer now sits under `tovi::shell`, with results reported as plain success or failure instead of `Result` codes. Every game-side user has to follow: the data selection dialog's header, its source, its tests, the app class and the end-to-end tests. The game should build and behave exactly as before, only naming the shell types under their new home.

The header for `DataSelectDialog` derives from `tovi::dx::ModalDialog` and uses the layer's types everywhere. It overrides `paint` and `onKey` with `DialogPainter` and `KeyEvent`. It exposes `buttons()` as a vector of `DialogButton`. It declares its layout constants `kListRect`, `kDetailRect` and `kPictureRect` as `tovi::dx::Rect`. Its private helpers take painters and return rects from the same namespace. None of this is about the dialog itself. It only names where those types live, and that home is changing.

I could add a namespace alias so `tovi::dx` keeps resolving, but that hides the move and leaves two names for one thing. In this header I spell out `tovi::shell::` in full and change nothing else. The source file already imports `DialogButton`, `DialogPainter` and `Rect` with using-declarations, plus aliases for `ui` and `vk`. There, only those few declarations and the spots that still spell the namespace in full need updating, such as the `onKey` definition and the `Colour` parameter of the line lambda in `paintFolders`. I keep the header explicit rather than adding using-declarations, because a header shouldn't leak names into `kerbloom` for everyone who includes it.

The public constants matter beyond this file. The end-to-end test reads `DataSelectDialog::kPictureRect` into a `tovi::shell::Rect` to sample the picture's pixels, so its declared type has to match. The dialog's unit tests subclass `DialogPainter` as a `TextPainter` and build `KeyModifiers` for Shift+Tab, so they move too. The rectangle values, the `Choice` numbers, `kVisibleRows` and `kScrollBarWidth` stay exactly as they are. Overriding against the renamed base must still match signatures. The `override` keywords will catch any mismatch at compile time.

The app class changes more than names. `onLostDevice`, `onResetDevice` and `render` now return `bool` instead of `tovi::dx::Result`, because the shell reports plain success. Their definitions, and whatever checks their results, need a look so that failure paths still map correctly. A failure must become `false`, not an implicit true. The dialog has no such return types, so its change stays mechanical. I also should grep for any remaining `tovi::dx` in the project, comments included, since one stray use in code would break the build.

For tests, the existing dialog tests should pass unchanged in behaviour: tab order skipping the disabled decide button, Shift+Tab going back, and text width staying within the detail area. The end-to-end tests should still see the picture drawn inside `kPictureRect`, commands like `ChangeData` opening the selection, and the screen mode and volume settings being remembered. No new test is needed. A clean build with every suite green shows the move is complete.